The sub-castle's `persons` list is being replaced by the `generals` record list. The StageCalendar tests still count and clear wanderers through `persons`, so they no longer build or no longer check the real list. They need to follow the new storage so the monthly wanderer cap stays covered.

Today the wanderer test in StageCalendarTest checks `inn->persons.GetCount()` after `AdvanceMonth`. It then clears the inn with `persons.RemoveAll()` before checking that the campaign and fixed network maps spawn nobody. `AdvanceMonth` now caps sub-castle occupants using `sub->generals.GetCount() >= 3`, so the test has to count the same `generals` list. Otherwise it would assert against a list nobody fills.

Clearing is the delicate part. The generals in that list are probably owned records, so a bare `RemoveAll` would leak them. I'll use `DeleteGenerals`, which the test reaches by including records/StageGenerals.h. It also resets the inn to empty, so the later zero-spawn checks start from a clean sub-castle and the cap cannot mask a wrong spawn. The test should still pin down that exactly 3 land in the inn and that `World().spawnedPersons` reads 3.